The command-line calculator handles only one coil per call. Users with many coils to size want to feed a whole CSV table, from a file or from standard input with "--lote -", and get the results back as a table. A long batch should stream its rows as they are computed, and a person watching at a terminal should see progress. Callers such as tests need to keep the output in memory.

Today executaFerramenta takes only the argument list and returns a SaidaFerramenta holding exit code, output and errors as strings. That fits one calculation, but a batch can be large. Collecting every row in a string before printing means nothing appears until the end, and progress cannot be shown at all. A batch reading "-" also has to read from somewhere. I am giving the function an optional second parameter that bundles an input stream, an output stream and a progress stream. I use a struct of pointers instead of more overloads. Its default of empty means existing callers and tests compile unchanged: a batch reads std::cin, its rows are collected in saida, and there is no progress.

main then sets cin and cout and, only when isatty(STDERR_FILENO) holds, points progress at cerr, so logs stay clean. main must flush cout before it writes the collected strings. Tests should cover both modes: rows collected when no output stream is given, rows streamed into a given ostringstream with saida left empty, and input taken from a supplied istream for "--lote -".